The HTTP server lets slow or stalled clients tie up its worker threads. A client that trickles a request body or does not read a large answer keeps a thread waiting on it, so a few such clients can starve everyone else. When the connection cap is reached, new clients are simply dropped, even while idle connections sit open. A single address can take every slot. The pool grows under blocking handlers but never shrinks. Stopping waits on a stuck handler. I want all of this fixed, with tests that pin each behaviour down.

Today a small pool runs the io_context and accepts connections and reads headers asynchronously. After that it works leader/followers style. The thread that completes a header answers the request itself: it reads the body and writes the answer with non-blocking socket calls and poll() under deadlines. So a client that sends a body slowly, or stops reading a large page or file, holds that pool thread for as long as the deadline allows. With a pool of two, two such clients leave no thread for accepting or for anyone else. The monitor only ever adds threads, so a burst of blocked handlers leaves the process permanently larger. The global cap just closes connections beyond it, and the old ConnectionsBeyondTheCapAreClosed test pinned exactly that.

Raising thread counts would only hide the problem, so I'm making every socket operation asynchronous. A connection reads the header and the whole body first. Only then does the pool thread run the handler, which now records the answer rather than sending it. The answer is either the page text or an opened file plus its range. The connection then writes it a piece at a time, reading the file in chunks per completion. This changes the meaning of TResponse::WriteContent and ServeFile: they set the answer, and it is sent after the handler returns. The header comments and ResponseChannel's comments need to say so. Deadlines move from poll() calls into a sweep. The sweep covers the header, idle time between requests, and time without progress on a body or an answer. The monitor also retires threads that the busiest moment of the last two seconds did not need, down to the base size.

For the caps, a connection that is only waiting is the cheap one to lose. That covers one that is connected with nothing sent, or idle between requests. When the global cap is hit, the longest waiting connection makes room. Only if every connection is inside a request is the newcomer refused. A per-address cap applies the same rule within one address, so a single client cannot fill the server.

The edge cases are subtle. A connection that has had its 100-continue and is waiting for body bytes counts as inside a request and must not be evicted. Once eviction has taken the waiting connections, the next newcomer has to be closed. Stop must return within its grace even while a handler is blocked, close that handler's client, and free the port so Start can run again. The destructor must still wait for the stuck handler before freeing anything it touches.

The tests need distinct source addresses, so Connection takes an optional local address to bind, using other 127.0.0.x loopback addresses. ManyTricklingClientsDoNotLockOutANormalOne opens 600 connections. From one address they would all fall under the per-address cap, so I spread them over ten addresses.

The new tests should show the following. A waiting connection is evicted before a refusal, both per address and globally, and evicted connections are closed while in-request ones finish with the right body. Six slow body senders on a two-thread pool do not block a normal GET. For the pool, I count threads from /proc/self/status: it grows past base during a gated burst and falls back to the baseline afterwards. Stop returns while the gate is closed, with a watchdog so a regression fails instead of hanging. Big answers, a file and a handler page larger than loopback buffers, arrive whole after the clients start reading. A stalled body or a stalled reader is closed once the short ioTimeout passes.